The simulated I2C adapter and the parallel-port simulator have fixed timing today: a 5 ms write cycle, 1 µs per port access, and no USB round trip. Port options should let users set these costs, so that runs can be checked against faster parts and slower adapters.

The simulated adapter hard-codes its write cycle as SimulatedI2cAdapter::kWriteCycleUs at 5000 µs. SimulatedController likewise fixes kAccessTimeUs and kWriteCycleUs. I am moving the cycle length into the options structs, with a default kept as I2cSimulatorOptions::kDefaultCycleUs, and giving each simulator setters. The class constant goes away. Anything that still names it has to follow. That includes the acknowledge-polling test, which bounds the elapsed time between the default cycle and the default cycle plus 1500 µs: one poll, then the read-back. That test runs with default options, so pointing it at the options default keeps its meaning.

I keep the cycle as an option default rather than a class constant because a port can now override it. A test that quotes the class would then suggest a fixed value that no longer exists. The port-option parsing probably needs a look too, so that access=, cycle= (in ms) and latency= reach the setters. I want a separate test that opens each kind of port with and without options. It should check what one access or transfer costs and that the memory stays deaf for the configured cycle.